Reading a port one byte at a time is slow. The byte copy used when appending to the stream buffer runs through every size branch before it reaches the single-byte case, and a chunk that only finishes a held frame header goes through the full scan. Byte-at-a-time input should be cheap.

Today copy_bytes checks n >= 16 (under SSE2), then the 8, 4 and 2 word cases, and only then n == 1. A one-byte chunk, probably the most frequent call when a port is read byte by byte, pays for every one of those comparisons. I want to test n <= 1 at the top: copy the byte when n is 1, return for 0. The 2–3 case then becomes a plain else branch of copy_two_words<std::uint16_t>, because n >= 2 is the only thing left there. I keep the overlapping two-word scheme and its ordering comment, where the last block is loaded before any store. A test should cover n from 0 to past 16, including the empty copy.

In the same spirit I am changing two things in the stream code. append now bumps held_ before it copies. scan gets a fast path for when held_ is nonzero but below kFrameHeaderSize: it reads the frame size from the held bytes plus the chunk. If the frame still lacks bytes and fits in kPortBufferSize, scan makes room, appends the chunk, sets needed_ and returns 0. Tests should split a header at every byte position and check that the frames come out whole.